A file can hold a node with ID 2147483647. When such a file also has missing or repeated IDs, the load repair cannot give those nodes fresh IDs: it stops and leaves them on 0 or on a duplicate. Then an undo could land on the root or on the wrong node. Every node should get a unique ID even in that case, while valid IDs stay as they are.

Today repairNodeIds collects the IDs already in use, then counts up from the highest one, *seen.rbegin(), for each node that needs a fresh ID. If the highest is the 32-bit maximum, the loop breaks at once. Every node in needFresh then keeps its 0 or its duplicate ID, which is exactly what the repair is meant to prevent. EffectTree has the same weakness in makeNode and duplicateSelected, which use highestId() + 1 and would overflow there.

I want one rule in one place, a NodeIdAllocator built from the root. It gives one more than the highest ID when there is room, and otherwise the lowest IDs that are free. The repair then just calls take() for each node in needFresh. I will not put in a second fallback here; sharing the allocator with EffectTree keeps the loader and the editor in step. I need to check that take() also leaves out the root's 0. The comment above repairNodeIds should say that even the top ID is kept. A test should load a file with ID 2147483647 plus a missing ID and a repeated one, then check that the repaired IDs are positive and unique.